The placeholder test on the translation files only checks the placeholders in each translation against those in its key. That works for keys written as formats like "%@ kcal", but keys named like identifiers have no placeholders. Any translation that does contain one then fails the test, and one that drops one goes unnoticed. These keys should be checked against the placeholders of their German text instead.

Right now TextsKeepTheKeysPlaceholders compares placeholdersOf(m.translation) with placeholdersOf(m.source) for every message in every language. For an identifier-style key the source yields an empty list. So a correct translation with a placeholder fails, and a translation that silently loses its placeholder still matches the empty list. The real reference for those keys is the German text, which tables().texts.at("de") probably holds, keyed by source.

I keep format-style keys as they are. Only when the source has no placeholders and the German map has an entry for that key do I take the expected list from the German text. If the German entry is missing, the expected list stays empty, as before. The failure message has to report the list actually expected, not the source's list. I'll compute the found list once and reuse it in the message. A comment should state the rule.